The profile store file and the site-defaults reader each keep their own private copy of the same helper. It strips spaces and tabs from both ends of a string view. One copy is called Trim and the other Trimmed, and the bodies are identical. If one copy is ever changed, the two readers could quietly disagree about which blanks count as padding, and a name that reads one way in a profile could read another way in site defaults. I want a single shared trimming rule used by both, declared alongside the store's public interface, with no change in behaviour.

Today the profile store's Document parser calls a file-local Trim on each raw line, on the text inside section brackets, and on the key and value on either side of '='. IsGoodName also calls it, to reject names that have leading or trailing blanks. Separately, SiteDefaults::Read splits a comma-separated list and runs each piece through its own Trimmed before comparing it against kServers and the known option names. Both helpers drop only ' ' and '\t' from the front and back. They leave other whitespace alone and return a narrowed view, not a copy. The duplication is the whole problem: two definitions of the same rule.

I'll keep one definition in the store's source, outside the anonymous namespace so it has external linkage. I'll name it TrimBlanks, because a bare Trim at namespace scope is too generic and could collide. I'll declare it in the store header, which also needs <string_view>, with a comment saying it removes blanks and tabs at either end the way the store reads names and values. I'm choosing not to give site defaults a copy with the new name, and not to move the helper into some unrelated utility header. Tying it to the store makes clear that site defaults is supposed to parse blanks the same way the store does. The site-defaults file probably needs the store header included, and I'll check that. Every call site switches to the new name, and the bodies stay character-for-character the same.

Edge cases stay as they are: an empty or all-blank input gives an empty view, and the section-name check still trims inside the brackets. A test should pin down that TrimBlanks removes spaces and tabs at both ends but keeps interior blanks. It should also cover a profile line like "  key =  value\t" parsing to the same key and value as before. In site defaults, " name , other" should still resolve to known names. IsGoodName should still reject a name with a trailing tab.